On the first menu, "ZORBIX 2" and "touch to start" are drawn in the wrong orientation: they don't read across the screen the way the rest of the display does, and they start from the middle instead of being centred. Both lines should read across the screen, centred.

Today draw() pushes a matrix, translates to w * 0.6 and w * 0.35 along one axis and h * 0.5 along the other, and calls DrawString::draw with scales 2.0 and 1.0. There is no rotation, so the font's own x and y axes follow the GL frame. On this screen that makes the text run along the wrong axis. The string's origin also sits at the half-way point, so each line begins at the centre rather than being centred on it. The fix needs both a quarter turn and an offset by the string's width.

I'll move this into one private helper, drawCentredLine, declared in the header, because the two lines would otherwise repeat the same push, translate, rotate and pop. The helper measures the string with getStringWidth times the scale, then translates to the given top and to (Device::screenHeight + width) / 2. It rotates by -90 degrees so the text runs the full width back from that point and ends centred. I'm nudging the rows to 0.65 and 0.4 of w while I'm here.

A pixel read-back test, like the existing FrameReadBack, should check that the lit text on each row is roughly symmetric about the screen's centre, and that it doesn't run off the edge at scale 2.